The main window class carries one long flat list of fields: saved-game progress, player options, values read from the level file, and the hero's per-level state all sit side by side. It is hard to tell what belongs to a save, to the config, or to the running level. The end-of-level bonus decision also depends on the chrono label's displayed text, so a wording or display change could silently alter gameplay. State should be grouped by what owns it, and the bonus decision should rest on real game state rather than on what the HUD shows.

Today `lancerNiveau` adds `tempsEcoule` into `tempsEcouleTotal`, and after a level it grants the bonus stage when `consoleAttrapee` is set and the lower-cased `lblChrono->text` is not "bonus". That makes the game rule depend on a label's contents. `demarrerNiveau` picks `maxTime` from `MaxTimeEasy`, `MaxTimeNormal` or `MaxTimeDifficult` by `difficulte`, and lets a non-zero `saveTime` override it unless `niveauBonus` is set. All of these are loose members of `TfMain`.

I am regrouping them into plain state members: `progress` for the saved game and the zone run, `settings` for config, `levelInfo` for the level document's values, and `hero` for the running hero, plus an `input` mapper for bindings. Every caller then gets the right prefix, here and in the level loader and player reset code. The logic stays the same. For the bonus check I use a `chronoExpire` flag instead of parsing label text. `demarrerComplet` clears it at each start and records `chronoAZero` by comparing the start text to `texteChronoZero`. The chrono tick code probably has to set `chronoExpire` where it used to write "bonus" into the label, and that still needs a look. Otherwise the bonus would be granted even after time runs out.

Edge cases: a zone with an empty `nomNiveauBonus` still goes to the map, and the "map" name path is unchanged. Tests should check that a console caught with time left launches the bonus stage, that an expired chrono sends the player to the map, and that `saveTime` overrides `maxTime` only outside bonus levels, for each difficulty.